When a measurement starts successfully, the message log should lose the previous run's lines and the break that separates them, and keep the new run's lines from "[Starting]" onward. When a start fails, the whole log must stay. The start dialog, not the core start routine, should decide when the earlier lines go.

Right now StartMeasuer adds a "\r\n" separator when the log is not empty and records the length in runLogStart. It then appends "[Starting]" and passes that length to BeginRun, which erases everything before it. So the core start routine trims the log on its own. I would rather the dialog, which already keeps the old results and log when a start fails, make that call explicitly. The dialog can take GetMessageLogLength before calling StartMeasuer. Only after the start returns success does it ask QMConnect to drop that prefix. BeginRun then just appends "00:00:00 Starting Measurement". runLogStart goes away, the BeginRun declaration and its comment change, and the <algorithm> include moves to the file that now uses std::min.

The length the dialog records does not include the separator. So the drop has to remove the "\r\n" that immediately follows that point, when it is there. I also clamp the length to the log's current size in case the log shrank in the meantime. With an empty log the length is 0, there is no separator, and nothing is erased. When the length equals the size, compare simply fails and nothing extra is removed. Tests should cover three cases. A successful start after an earlier run should leave a log that begins with "[Starting]". A failed start should keep the old lines, the separator and the failure reason. A first start on an empty log should be left untouched.